The DailyAppointmentsReport "EveryTextOfAPage" test inspects the last recorded text item's clip rectangle through a reference that may not outlive the statement that produced it. That makes the check unreliable. The test should hold a value it owns, and its namespace braces should follow the project's compact style.

The test calls canvas.Texts().back() and binds the result to a const RecordingCanvas::Item reference. The next line then compares clipped.clip against the expected rectangle. If Texts() returns its container by value, which seems probable, the vector is a temporary that dies at the end of that statement. The reference then points into freed storage, and the EXPECT_EQ reads garbage or passes by luck. Binding a const reference to back() does not extend the temporary's lifetime, because only a direct binding to the temporary would.

I could keep the vector in a named local and take a reference into it. Copying the single Item is simpler and stays correct whether Texts() returns by value or by reference, at the cost of one small copy. The assertion itself stays the same: the clip must equal Rect{kCentre, kRow2, kRight, kRow2 + kLh}. I also collapse the opening `namespace orvane` and anonymous-namespace braces onto their declaration lines to match the formatting style. That has no behavioural effect.